The folder-names store does all of its folder reading inline: opening a folder, reading its entries, placing the watch before or after, restarting a changed reading, and bringing a kept judgement up to date from notices. This makes the store's main code long and hard to test apart from its locking and queueing, so that reading logic should become a separate unit with no behaviour change. One real behaviour gap also needs fixing. When a caller hands a stale kept judgement to a worker for updating, another caller that waits meanwhile does not wait for that update. It should wait for the worker's result, and read the folder itself only where that result does not hold for it.

Today `FolderNames::Impl` holds the whole reading path itself. `begin` opens the folder through `system`, judges a folder that cannot be opened as Missing or Unlistable, marks passing failures as `failed`, works out trust from the file system type, and optionally places the watch first. `readOn` walks `readdir` within a names or bytes budget, checking `stopping` when stoppable. `watchAfter` and `restart` handle a folder that changed while it was read. `updated` applies a batch of `NameChange`s to a kept judgement. None of this needs the store's mutex, queues or kept map, and all of it is mixed in with them.

I'll move the `Reading` and `Update` structs and these routines into their own header and a reader object the store owns. The reader needs only four things from the store: the `FolderSystem`, `limits.trustNotices`, a way to place a watch, and the `stopping` flag. I'll pass the watch as a lambda calling the store's own `watch`, because watch bookkeeping stays with the store and the reader must not reach into the store. `Impl::begin` stays as a thin wrapper so that `++reads` is counted once, and a continued reading handed from caller to worker is still not counted twice. Closing a folder needs no state, so it can be a static helper used by `drop`, `keep` and the path that hands a large folder to a worker.

One ordering detail needs care. `reader` is a member initialised from `system`, `limits` and `stopping`, so those three must be declared before it. `limits` and `system` plainly come first. `stopping` is declared elsewhere in `Impl`, so I need to check that it precedes `reader`, or the reader would bind to a flag that is not yet constructed. The lambda captures `this`, which is fine as long as it is only called after construction.

The behaviour fix is in `of`. When the caller decides a kept judgement must be brought up to date by a worker, it currently records `Pending{true, false, {}}`, meaning no reading has begun and there is no stamp. A second caller that waits then sees nothing it can wait on, and probably reads the folder itself, duplicating the work the worker is about to do. Recording `Pending{true, true, now}` says a reading has begun, and `now` is the stamp this caller found. A waiting caller that finds the folder the same way then waits for the worker's update. If the update does not hold for it, it still reads the folder itself, so correctness rests on the existing stamp comparison and not on the worker succeeding.

Edge cases to keep intact: `updated` returns no judgement when the folder's device or inode no longer matches, and the caller then drops the reading and unwatches it. A folder read within the inline budget is read with stoppable false. A large folder read past the budget is marked `large` and cut when the store stops. The `failed` and `cut` flags must still turn into an Unlistable answer in `keep`. All of this should come through the move unchanged.

Tests should pin down that a small folder, a missing one, a permission-denied one and a large one answer exactly as before. They should also cover a folder changed during its inline reading, which is read again with its watch placed first. For the fix, one test should stale a kept judgement by notices, have one caller enqueue the worker update, and check that a second waiting caller receives the worker's judgement rather than making a second read, using the `reads` count.